Each list definition carries its SELECT statement twice. Once it is in its own `sql` lines, and again in the data-module query it points to. The two copies can drift apart. A list also should not depend on rows kept by a shared data-module query. I want a list to be able to leave `sql` empty and run its query's statement instead, so there is one statement per list.

Right now `DefinicionLista` has a `consulta` member pointing to a `Consulta` in `md()`, and separate `sql` lines. Those lines are joined by blanks on every load. Nothing ties the lines to the statement that `md()`'s query already holds, so each list keeps a second copy that has to be kept in sync by hand. The new test `filasPropiasDeLaLista` shows the other half of the idea. The list runs its statement into rows of its own, and another procedure reusing `md().tcMarca` with a different SQL must not touch the list's rows or what a refresh runs.

I'll make an empty `sql` mean "use the list query's statement". I'll add an inline `sentenciaLista` helper that returns `(md().*d.consulta).sql()` when `sql` is empty and `consulta` is set, and otherwise returns the joined lines. `registrarLista` then freezes that statement into `sql` at registration time. That way a later `establecerSql` on the shared query cannot change what the list runs. Resolving it at every load would break exactly that case. If `consulta` is null and `sql` is empty, the result is just an empty string. I'll also update the comments on `consulta` and `sql`. A test should check that, for every registered list, both the stored statement and `sentenciaLista` equal the query's own `sql()`.